The image transformation frame gives no busy feedback. Computing a preview, creating a transformed image and building an image stack can all take a noticeable time, yet the mouse pointer stays normal throughout. The hourglass should show for the length of each of these operations and must always come back, whether the work succeeds, fails, is aborted or throws.

Right now ButtonPreviewClick calls CreateImageAs and the transformation steps that follow it without any cursor change. ButtonCreateClick runs CreateTransformedRecord, and ButtonStackClick runs CreateTransformedStack, each only under a TAbortableProgress inside an inner scope. Other forms already show the hourglass through their own little RAII structs: a WaitCursor copy in the image window manager and in the main form, and RectWaitCursor in the rectification form. Adding yet another private copy here would only spread the duplication. Instead I put one non-copyable TWaitCursor in ProgramCursors.h, using QGuiApplication::setOverrideCursor and restoreOverrideCursor, and I switch those other files over to it as well.

In this frame I place the guard in each inner block next to the progress object, so the cursor is restored as soon as the work ends and before the status handling that follows. In the preview it goes in just before CreateImageAs, so the early return when no picture comes back still restores the cursor. Being non-copyable keeps the set and restore calls balanced. A test should check that the override cursor stack is back to its previous state after a preview, a create and a stack run, including an aborted run.